The comment above the malloc tuning in the server's run function overstates the benefit. It says mmap-per-body cost "about a quarter of the server's CPU", and it misdescribes what the threshold covers. The comment should match what the bench README actually measured and what the 4 MiB threshold allows, so readers aren't misled.

The comment on the two mallopt calls in run explains why M_MMAP_THRESHOLD is raised to 4 MiB and M_TRIM_THRESHOLD to 32 MiB. Its justification says faulting in fresh pages for each upload cost about a quarter of the server's CPU during a push. It cites bench/README.md for that. That is a CPU-share claim, and what I want to cite is end-to-end push speed: that pushes got 20-30% faster once bodies stayed on the heap. I should check the README wording before committing to that range. The comment also says bodies stay under the 2 MiB default route limit. That sentence doesn't explain the number passed to mallopt, which is 4 * 1024 * 1024, twice that limit.

Only the comment text changes. The calls and their values stay the same, so there is no behaviour to test. The fix is to state the measured speedup in place of the CPU share, and to say plainly that the threshold keeps bodies up to twice the 2 MiB route limit on the heap, where freed ones are reused. That makes the margin explicit to anyone who raises a route's limit later.